The row layout in the legend pane is harder to read than it needs to be. The code that finds a control's rectangle within the pane is written out three times, and the helper that moves a control uses a width of -1 to mean "keep the current size", which also requires clamping. I want this tidied so it is easier to maintain, with no change in behaviour. Rows still stack by goal, each control keeps its column, pictures stay vertically centred on their check box, and a control that is already in place is not moved.

Right now `LayOutRows` walks `kLines` and skips lines that don't apply to the current goal. For each remaining row it reads each check box's rectangle by calling `GetWindowRect` and then `MapWindowPoints`. It then calls `place` with the check's own left edge, the row's y, and -1 for both size values. Inside, `place` reads the rectangle a second time. It treats a negative width as "don't compare size and pass `SWP_NOSIZE`", and it runs the sizes through `std::max(…, 0)` so the sentinel never reaches `SetWindowPos` as a real value. Pictures go through the same lookup yet again before being placed at a fixed `kPictureSize`.

The x argument is always the control's current left edge, so it carries no information. The sentinel exists only because the caller doesn't pass the helper a size for a check box. I plan to pull the lookup into one small lambda, `placeOf`, that returns the mapped rectangle. `place` will then take that rectangle, keep its left edge, and always receive an explicit size. For a check box I pass its own width and height, so the size comparison is trivially equal and the skip depends only on the top edge, which is the same as before. Without SWP_NOSIZE, the call resizes the check to the size it already has, so nothing visible changes. `std::max` and the `<algorithm>` include then become unnecessary, but I still need to confirm nothing else in the file uses that header. I considered keeping the sentinel and only sharing the lookup. That would still leave a mode flag hidden in a number, so I'm dropping it.

Edge cases are minor. Check sizes come from real window rectangles. The picture's offset is still the check height minus `kPictureSize`, halved, and can be negative, as it can today. The `moved` flag is still set only when `SetWindowPos` actually runs, and it is probably read after the loop, so its meaning must not shift.

A test should pin two things. First, laying out twice with the same goal leaves `moved` false on the second pass. Second, switching the goal moves the rows without changing any control's left edge or any check's size, and keeps each picture centred on its check.